The C++ sources of the extension do not match the project's clang-format style. Some lines run past the column limit, the `forget_state` slot table has uneven column alignment, trailing comments in the cache struct are misaligned, and one include is out of order. The result is that running the formatter produces churn in unrelated edits, and any format check would fail. I want the sources brought into line with the formatter's output, with behaviour left exactly as it is. Hand-laid tables that the formatter would mangle should keep their layout.

In this file, `make_attribute_error` builds the tuple of bases for the `(AttributeError, RuntimeError)` exception on one line. That line is longer than the column limit the formatter enforces elsewhere. The `slots` array in `forget_state` is hand-aligned, but the columns drift. Examples are `&C.timeout_kwnames`, `&C.attribute_error` and `&C.pd_DataFrame`, which are wider than the padding their neighbours allow. The formatter would realign that array anyway. Nothing about behaviour is wrong. The list still clears the same pointers with `Py_CLEAR` and still leaves the interned names alone.

I could add clang-format off/on guards around the slot table. But the formatter lays it out as a clean aligned grid, so I let it do so and keep no manual layout to maintain. I only wrap the `PyTuple_Pack` line after the `=`. The `OSTREL_NAMES` macro in the header is different. Its backslash-continued rows are laid out by hand, and reformatting would break their readability, so that one gets off/on guards. In the other sources, the long conditionals, the `PyTuple_Pack` key in the completion cache, and the ternary in `frame_rows` are wrapped. The trailing comments on the `Cache` members are aligned. `ostrel/common.hpp` moves into sorted include order. Moving a project header is harmless as long as each header includes what it needs. That probably holds, but it is worth a build to be sure.

There is one risk in the slot array: an entry could be dropped or duplicated while the table is reflowed. So I check that it still lists the same 29 members it lists today, `&C.np_bool` through `&C.pd_isna`. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter dry run over the sources should report no differences.